Box queries against the static scene ray tracer (getFacesInBox, and capsule collision, which uses the same box walk) take time in proportion to how many grid cells the box spans, not to how much geometry lies inside it. A huge box over a scene with fine cells, such as one that covers the whole world or a half-space, crawls through a vast number of empty cells. These queries should stay fast for boxes of any size and still return exactly the same faces.

Right now visitBox turns bmin/bmax into per-axis cell indices, clamped to firstCell/lastCell. It then runs a triple loop over every x, y, z in that range, calling findCell on each and visitTree on every occupied slot. The clamping caps the range at the scene extent, but with small cell sizes even that clamped range holds a huge number of cells. Most are empty, and every one still costs a findCell lookup. A whole-scene or half-space box is the worst case.

I'll keep the cell loop for small boxes, since it is direct and cheap. I'll multiply the three clamped extents in int64_t so nothing overflows, and when the count is above 1 << 15 I'll switch paths. The large path walks every grid block's octree from its cell origin, starting at shift - 1. It skips null children and any child whose cell cube misses lo/hi, then calls visitTree at the leaves. The cost then tracks occupied regions instead of volume. I still rely on the existing visited marking so a face reached through more than one leaf isn't reported twice. The new helper needs a template declaration in the header next to visitTree.

The test has to force the large path. Setting cellSize to 0.25 in a random scene should put the whole-scene box past the cell limit. It should check three things. The returned count equals the number of distinct faces. Exactly the faces with a passing flag in the low two bits and without flag 8 appear. A half-space box with max x at 0 includes every passing face whose min x is clearly below 0. A wide capsule across the origin should also still hit something and give a negative best distance.